A few spots in the suggestion and keyword-source tests are noisier than they need to be. The latin1 fixture echoes a query that itself holds a Latin-1 byte, even though the test only checks how the suggestion list is decoded. The country-to-server table is wrapped in a `std::pair` type that adds nothing. The template-filling check wraps every string in `QStringLiteral`. I want these tests tidied so each reads plainly and shows only what it checks. Expected values and the cases covered must stay exactly the same.

The latin1 entry in the shapes table returns `["k\374che",["k\374che m\366bel"]]` with an ISO-8859-1 content type and expects the single suggestion "1 - küche möbel". Only the second element, the suggestion list, feeds that expectation. The first element is the echoed query, so having a non-ASCII byte there only clouds what the fixture is about. I'll shorten the echo to "k", as the cp1251 entry below already does with "x". That leaves the Latin-1 decoding tested only through the suggestion. It also lets the entry fit on one line, matching its neighbours. The expected output does not change.

In `CountryPartByExactServerBoxTextAndFileInTheCacheFolder` the cases are a `std::pair<const char*, const char*>` array unpacked with a structured binding. A plain `const char* cases[][2]` holds the same data, and structured bindings work on two-element arrays too, so the loop body can stay as it is. I'll keep every row in the same order, including the negative ones: lowercase "united kingdom", "GERMANY", "Germany " with a trailing space, "Atlantis" and the empty string. They pin down that the match is exact and case-sensitive and that anything else falls back to the default server. Only the line wrapping changes.

For the `fillAddressTemplate` check at the end of `ByNameOrTemplateAskedWithTheServerBoxCountry`, I'll pass plain literals for the template, for the braced argument fields "z" and "nl", and for the expected string. This relies on implicit `const char*` to `QString` conversion and on `EXPECT_EQ` comparing a `QString` with a C string. The test file probably already does this elsewhere, but I need to make sure `QT_NO_CAST_FROM_ASCII` isn't set for the test target, or it won't compile. The `{}` fields and the `3` for the start page stay.

The assertions are unchanged, so I just need the suite to build and pass as before. What it must still pin down: the latin1 suggestion decodes to "küche möbel", each listed country maps to its server prefix while near misses get none, and the template fills `{searchTerms}`, `{startPage}` and `{language?}` while leaving `{count?}` empty.